In the display settings dialog, each caption colour has a sample label that shows the text colour on a sample background. With the default white caption colour, that sample can come out white or light on light, so the user cannot read it. The sample label should always use a background dark enough, or contrasting enough, that the chosen caption colour stays legible.

Today `frmDisplaySet::showSample` styles each `Label6` entry with the caption colour as text. The background comes from `SettingsRules::sampleBackground(colour)`, and both are passed as `colourCss` strings. That rule apparently does not ensure contrast for a white caption, so the sample can end up light on light. I will resolve both the text colour and the suggested background to real `QColor`s through `oleColorToQColor`, using the label's palette. Doing this also handles system colour codes. I then pass both to a new `SettingsRules::readableSampleBackground(text, background)`, which can replace the background when the contrast is poor. I keep this in the rules layer and not inline in the dialog so the decision can be tested by itself. The stylesheet will then use the `.name()` of both resolved colours. The bold font handling from `Check6` does not change.

For the dialog test, I set `TitleFontColor` to 0xFFFFFF and show the dialog. I find the `Label6(0)` child and grab it to an image. I treat the most frequent pixel colour as the background and expect its `qGray` to be below 128. The failure message prints the colour name. Counting pixels avoids guessing where the text sits. The rule function probably also deserves its own unit tests covering dark text and mid-grey cases.